When the database turns out to be damaged only after start-up, for example when the directory is read from the search window, the user gets nothing but a failure report. They are stuck with the broken file. Start-up already offers to set a damaged file aside and start over. The same offer should come when the program is running: once per run, with the key kept beside the copy, and with a choice to carry on instead.

Today StartupDatabase has only the start-up path. Open asks AskAboutFault, and on Answer::SetAside it calls the private SetAsideDatabase. That takes the start-up lock, checks the file identity and hands the file to DatabaseKeyStore::setAside. Nothing outside start-up can reach this. I want two public entry points. The static OfferSetAside builds a damage fault from the engine's message and shows the usual box, with a second button that continues with the file as it is. It promises a key beside the copy only when Database::keyOpens says the key in use still reads the file, since otherwise the promise is false. SetAside does the work with the given key. The box's wording about what happens to the file and key should be shared through a SetAsideText helper rather than written out twice.

SetAsideDatabase gains an optional copy out-parameter, so Open can tell whether a copy was made. There is one edge case. If the fault was KeyringMissing and the copy has no key file beside it, the keyring item may be that copy's key, so the next opener must keep the item and not replace it. The application side has to offer the set-aside only once per run, and start over only after any nested event loop ends. Tests should cover setting aside a damaged courses page, with and without a bus. They should check that declining reports the damage and the offer returns at the next start, and that a read failing on a locked, healthy file is reported as before, not treated as damage.